The "quick accelerate" (boost) button on the scheme toolbar does not yet work the way the fire-modelling button does. It should stay unavailable until the boost-search window can actually be opened. Once it can, pressing it should put the scheme into boost mode. A click on a branch should then open the boost search for that branch, and a click on empty space should do nothing. This lets users start a boost search straight from the drawing instead of looking the branch up by hand.

The fire tool already shows the pattern I want. `tbtnFireModelling` is disabled until something sets the `FireModelAtBranch` hook. `SchemeTools().RefreshHookedTools()` re-checks which hooked tools can be enabled. In fire mode, a click on a branch hands that branch number to the hook, and a window that fails to open leaves the tool ready for the next click. The boost tool needs the same treatment. I will give it its own hook, a callable taking the branch number, declared in a small header of its own. That keeps the scheme UI from depending on the boost window's implementation, and the shell can plug it in the same way it plugs in fire modelling. I prefer this to a direct call into the boost form because the tool gating in `RefreshHookedTools` already keys off hooks being non-null.

Since the hook is global, the test fixture must reset it alongside `FireModelAtBranch`, or one test's lambda leaks into the next. The test belongs with the fire test, which I'll rename to cover both tools. It sets the hook, refreshes the hooked tools and triggers `tbtnQAccelerate`, then checks that `ToolMode()` is `tmBoost`. It then clicks empty space at (300, 300) and the branch at (300, 100), and the hook should be called exactly once, with branch 1.

While in `TSchemeTools` I also want to fix `ShowFoundPopup`. It `delete`s `m_found` outright, but the old popup may still be in the middle of delivering its own click. That is probably the case when a choice in it leads back here to build a new popup. Switching to `deleteLater()` guarded by a null check defers destruction until the event has finished.